While a hit tank is stunned it blinks four times a second for four seconds, but the only check is that visibility flips about 32 times. A blink that hides the tank for a single tick, or for almost the whole quarter second, would still pass. Each blink should hide the tank for roughly half its period, and this should be pinned down.

The stun loop in HitsStunSpinBlinkAndTheTenthDestroys runs 240 single-tick updates. It counts spins and counts changes of tank->visible, expecting about 32 changes. Counting changes says nothing about how long the tank stays hidden in each blink, so a wrong duty cycle would go unnoticed. I still need to look at how the blink is computed in Tank::update to see whether it splits each quarter second about evenly today. If it doesn't, the blink logic changes too.

The simplest extra check is to add up the ticks where the tank is hidden after each update. That number captures the duty cycle without tying the test to the exact phase at which the blink starts. A quarter second is 15 ticks, which is odd, so "half" can't be exact; I expect 7 hidden ticks per blink, 16 * 7 overall, with a tolerance of 2 for edge ticks at the start and end of the stun. The transition count of 32 ± 1 stays as it is. Its comment should say that each blink is half hidden.